The Python binding's search keywords report errors in the command line's vocabulary. A bad `kind` gives the library's message, which spells the kind "gas-giant". An impossible combination names criteria as options such as "temp-c". Python users should see "gas giant" and keyword names like "temp_c".

When the kind keyword's value cannot be parsed, read_criteria now catches the std::invalid_argument from parse_planet_kind and passes its what() text into a py::value_error. That text is written for the command line, so it offers "gas-giant", a spelling Python users never type because here the kinds are "rocky", "gas giant" and "any". The fix is to drop the library's text and build the message in the binding: the repr of the value, then the three kinds spelled as the frames spell them. The type_error check earlier in the branch already lists them the same way.

The hopeless-criteria check has a related problem. why_nothing_can_match names criteria by option ("temp-c"). It now also catches intervals outside IntervalCriterion::possible, such as a hydrosphere above 100 or an eccentricity above 1. The library now has an overload that takes CriterionNames, so I call it with keywords. I don't remap the strings on this side, which would be fragile. Tests should check that kind="gas-giant" raises a ValueError mentioning "gas giant", and that temp_c=(-500,-300) raises a ValueError naming temp_c, not temp-c.